Arrays of an NcML aggregation whose values come from member files get no encoded fast path. Today, a box of such an array is read value by value and then marshalled, even when the member is a classic file whose raw-run reader could hand over the bytes as they lie on disk. Aggregations should serve their members' parts the way the members themselves would. Arrays the image holds should read as before. This matters for throughput on large joined datasets built from classic members.

Right now MemberReads has a read_joined helper. It walks the members that cover a joinExisting or joinNew box, builds each member's variable with member_variable, and calls read_nc_box into an offset of a flat output buffer. That design assumes a single sink: a char buffer with a fixed inner stride. An encoded write needs a different sink for each member's part. That sink is the member's raw-run reader when one accepts the box, and decode followed by put_values otherwise. So I'll generalise the walk into each_part, which hands a callback the member file, the member variable, the adjusted start/stride/count, and k, the part's first index along the outer dimension. I'll also fold the single-member ValueSource::member case into it, so both origins share one path. The origin lookup is duplicated in check_members, so I'll pull it into origin_of, which returns null for unknown or own-sourced names.

write_encoded must return false without writing anything when the array is held by the image, or when its type isn't numeric with a known width. Otherwise it has to throw exactly as read() does. Member variables don't come with an Array, so RawRunReader needs an overload of encoded_reader that takes a name and shape. The install hook in the reader setup then routes NcML arrays here. Tests should cover classic non-record members, where the raw path applies, and record members, which fall back to the decoded path. Both should produce bytes identical to the plain read across members, including strided boxes.